The host test helpers still carry a temporary alias, Node, which only forwards to Tree and is marked as living "until every caller says Tree". Reporting test code still calls Node, so the alias cannot be deleted yet. Every caller should use Tree directly so the stopgap can go away.

Today the host test namespace declares Node as an inline wrapper that returns Tree(text). Its comment says it stays only until every caller switches. This reporting test helper header pulls in host::test::Node with a using-declaration, and MakeSmallDatabase builds the counters layout through Node(kMetrics). The reporting tests use the same pattern elsewhere: the schema, aggregator, sample data, database gate and queries processor tests all go through Node. I drop the alias and rename the calls. Keeping Node would just leave two names for one function.

In this header I replace the using-declaration with host::test::Tree. I also switch the MakeSmallDatabase call to Tree. Tests that include this header probably get Tree through that using. Once Node is deleted from the host helpers, any caller I miss fails to compile, so the compiler checks completeness. No behaviour changes, so the existing tests passing unchanged is the check.